The privacy text on the second onboarding page does not keep up with the system look. The link colour is fixed when the page is built, and the view is cut off from the popover's palette. In dark mode, or after the user switches looks while onboarding is open, parts of the text or its two links can end up too faint against the popover's grey. Every part of that text, links included, should read clearly in light and in dark. It should follow a look change while it is on screen, without jumping away from the title where the reader starts.

Today `ToSView::privacyText()` builds each link part with a `foregroundColor` attribute taken from `QGuiApplication::palette().color(QPalette::Link)` when the text is built. The constructor renders title and body into the `QTextBrowser` document once, and `moveCursor(QTextCursor::Start)` keeps the reader at the title. The view also gets a style sheet, `QTextBrowser { background: transparent; }`. Together these freeze the colours. The links carry whatever link colour the application palette had at construction. The style sheet probably detaches the browser from the popover's palette, so its plain text colour does not track the look either.

My plan is to stop baking colours into the styled text and keep only the link and underline attributes. I'll replace the style sheet with a palette whose `Base` is transparent, so the view still inherits from the popover. Rendering the body moves into a `renderBody()` helper, which I intend to call again when the look changes, giving the links the current theme's link colour at that time. The `linkRanges` helper finds the link runs to colour. On the theme side, a `themeLinkColor()` next to `themeBackgroundGrey()` gives one source for the link colour, and the dark window palette uses the same `link(true)` value instead of its own literal. I could restyle only in the constructor and hope nobody switches looks mid-onboarding. But a live switch is exactly the case that breaks, so re-rendering on change is the point. Re-rendering replaces the document, so I must make sure the scroll position comes back to the top and does not land wherever the new layout leaves it.

The test should check what a reader sees, not which attributes are set. For every fragment of every block in the `privacyText` browser's document, it takes the colour it is drawn in. That is the fragment's own `ForegroundBrush` if it has one, and otherwise the view's `QPalette::Text`. The test measures the contrast ratio of that colour against `themeBackgroundGrey()`, using the usual relative-luminance formula, and requires at least 4.5. It also counts anchor fragments and expects exactly two, so the links can't silently disappear or lose their anchor formatting. It expects the vertical scroll bar at 0 after each render.

To drive the looks, the test sets `SystemAppearance::kOverrideVariable` to dark and calls `AppearanceManager::shared().themeChanged()`, then goes back to light and checks a third time. The third check makes sure a second switch also restores everything, not just the first. It also leaves the environment in light for later tests, which matters because other fixtures, such as the settings window test, now reset the variable to light in teardown.

This probably depends on `SystemAppearance` still reacting while the environment variable pins the look. Its constructor currently returns early in that case, which the other part of this work changes. The test file needs includes for `ThemeColors.h`, `QTextBlock`, `QScrollBar` and `<cmath>`.